Teaching keeps the similarities of an analysis's frames to the taught examples so that segmenting the same analysis again is quick. Today that saving is fragile. When another analysis is segmented, the first one probably loses what it kept. When LEARN adds examples, or one example is relabelled, everything is probably worked out again even though most examples are unchanged. What is kept should belong to its own analysis. It should survive other analyses being segmented and be freed when the analysis goes. A copied or overwritten analysis should start with nothing kept. Evidence must stay exactly the same as without the saving.

FrameTeaching currently keeps the similarities in a `Similarities` record that recognises its analysis through a `weak_ptr` owner. The file includes `<mutex>`, so the record probably sits in one shared slot guarded by a lock. The existing test `ReusedSimilaritiesGiveTheSameEvidence` checks that reuse gives the same evidence as a fresh computation. It covers a shared and an unshared analysis, switching to another analysis, and switching back. It never adds examples to a kept set, and it never relabels one. Nothing checks whose memory the kept data is, or when it goes away.

The cost shows in ordinary use. Two takes segmented in turn probably keep evicting each other's similarities. LEARN appends examples, so each addition probably throws away all the work done for the earlier ones. That work is the expensive part, because it compares every frame with every example.

I want the kept data to live in the analysis itself, in its `memo`, under `AnalysisMemo::teaching`. I also considered keeping one global cache and keying it per analysis through weak pointers. That needs a lock, a map and pruning of dead entries. Storing it on the analysis makes its lifetime follow the analysis for free, and one analysis can no longer evict another. The same memo can also hold the per-frame level and score logits under `AnalysisMemo::frameEvidence`, since they depend on the analysis alone. For reuse after examples change, the record now also keeps each example's ESS and BREATH signs. `commonExamples` counts how many leading examples agree in both embedding and signs, so only the examples after the first difference are worked out again. Storage becomes fill-once arrays in large pages, and example indices shrink to a byte. That sets a limit of 256 kept examples, and what happens beyond that still needs a look.

The edge cases follow from value semantics. A copy of an `AnalysisResult` must start with an empty memo. Otherwise it would carry similarities tied to another frame buffer. Assigning one analysis over another must clear the memo too, because the old frames are gone. The reuse check compares the frames pointer, the frame count and a fingerprint, so a stale record would probably be refused anyway. Clearing it frees the memory early all the same. A relabel in the middle changes that example's signs. Everything from it onward must be recomputed, not reused with the old sign. A slider step changes only `teachStrength`, so it has to keep the very same record rather than build a new one.

Other code moves with this. `FrameScoreLogits::of` stores into the memo only when the analysis is shared, which it detects through `weak_from_this`. `effectiveThresholds` drops its unused calibration parameter. The segmentation header comment now says the memo holds both the logits and the similarities.

The tests pin this down in two ways. The existing test gains a sequence: append examples, relabel `examples[5]` to BREATH, then move the slider to 0.95. Each step must match an unshared analysis exactly. The new test segments analyses a and b in turn and checks that a's kept pointer is unchanged. It checks that a slider step keeps the same pointer, and that a copy has both memo slots empty. It also checks that overwriting an analysis clears both slots. Finally, weak pointers to a's similarities and frame evidence must stay alive while a exists, even after the local reference is dropped, and expire once a is released.